In AskCompanion, two failure-return statements run past the project's line-length limit: the "hub runs as another user and is not trusted" message and the "closed the connection" message. They should be wrapped so the file passes the formatter check cleanly. No behaviour or message text should change.

AskCompanion returns fail(AskResult::kUnreachable, ...) in several places. In two of them the call is written too wide. The first is the HubTrusted rejection, where the string concatenation hangs off a continuation line that is too long. The second is the one-line `if (n <= 0) return fail(...)` after recv. Nothing here is a logic problem. The code is simply out of step with the formatter's column limit, so a formatting check would probably flag it, and every unrelated edit nearby picks up noise.

I'll lay both out the way the formatter would, not hand-wrap them differently. For the trusted check, the first argument stays on the call line and the concatenation continues aligned under "cannot use…". For the recv case, the return moves onto its own indented line under the `if`. I won't add braces, because that would be a style decision beyond formatting. The concatenated strings must keep the exact same pieces, so the user-visible messages stay identical. There is no new behaviour to test. The existing tests for the unreachable paths, if there are any, should pass untouched, and re-running the formatter should produce no further changes.